Policy executors keep using the server host and port they were given at startup. When the device is enrolled to a different server, or the client service replaces the certificate files, policy requests still go to the old endpoint. They should follow whatever server is currently enrolled.

Today `setConfig` is the only way an executor learns its server. The session manager copies host and port from the pipeline once, before the executor starts, and `serverHost()`/`serverPort()` return that copy from then on. The system manager keeps its own `m_host`/`m_port` for the same purpose. A re-enrollment therefore never reaches a running executor. I could re-push `setConfig` on every change, but that means each manager has to watch for changes and there is a window where the copy is stale. Instead I'll make the getters read the current enrolled endpoint on every call. `setConfig` stays, but only as an explicit override for a fixed server, and the header comment should say that.

With that, the session manager's `setConfig` call and the system manager's cached fields go away. TLS files are registered once with the shared endpoint object, which re-reads them when the client service replaces them. I also want the `appendExecResult` comment to state that result text is cut to `ReceiptBounds::kMaxResultBytes`, so callers know long output is truncated. The getRequest contract also changes: when there is no HTTP answer, the text now carries the reason instead of an empty body, so any caller that checks for an empty body probably needs a look.

Tests should pin two things. An executor without `setConfig` reports the new host after the enrolled endpoint changes. An executor with `setConfig` keeps the fixed values.